A floating tool window can be docked again only by dragging it in a way the application sees. Once it has become a window of its own, the natural move is to drag it by its title bar over a dock site. Letting go there does nothing, because the window manager moves the window and the application never learns where the pointer is or when the button comes up. Dragging a floating window by its title bar should dock it when it is released over a site's docking zone. Released anywhere else, the window should stay where the user moved it.

The drag object runs entirely on Qt mouse events: an application-wide event filter watches presses, moves and releases, shows the rubber-band frame, and docks or floats on release. That works for a drag started from a tab. When a floating control's window is grabbed by its title bar, the window manager takes the mouse and sends nothing. All the application gets is moveEvent on the window. So the drag has to start from the move itself and learn about the pointer by asking the window system. QCursor::pos gives the position. QGuiApplication::mouseButtons only reflects Qt's own events, so the button state has to come from an X pointer query, with mouseButtons as the fallback. The new drag entry point therefore goes through a single pointer query, and tests can replace that query because they cannot make a real window manager hold the mouse.

With no release event coming, a timer polls the pointer, moves the frame along, and ends the drag when the button is up. The drop is only on a site's WindowDockZone. That is a separate target from the normal drop rect, because a window hovering near a site should not dock just because it is close. Away from a zone nothing happens, since the window manager has already put the window where the user wants it. A FollowsWindow flag marks this kind of drag.

Two edge cases worry me. A move without the cursor on the title bar, such as a programmatic move or the resize that follows floating, must not start a drag. So the drag starts only if the button is down and the pointer lies outside the control's geometry. The other case is a double-click on a tab, which floats the control while the button is still held. Moves then must not start a drag, so Floated disarms the control until polling sees the button come up. The grab offset also has to be clamped to the floating size rather than the docked size.

The control side needs work too. It needs a floating_ flag set by ManualFloat and cleared when the control is reparented. When it docks, it should remember its floating bounds and whether it was maximised, then clear the window state so it does not float back maximised by accident. Tests should cover three things: a held press after floating does not drag, a release over a tab row docks, and a release elsewhere leaves the window where it was moved. They should also check that floating again restores the last geometry and the maximised state.